Add a test for running vantro-host without a script, so that it reads commands from standard input. When input is piped, the host should run the commands and stop at Quit. It should not show the interactive "Command:" prompt. With --echo it should echo each command. Other tests drive the host with a script, so a regression in this path could go unnoticed.

The existing command-line tests go through runScript, which hands the host a script. The path where no script is given and commands come from standard input has no test of its own. To drive it, I run the program through /bin/sh -c with a printf pipeline. The C++ string needs doubled backslashes so printf sees the \n escapes. I wrap VANTRO_HOST_PATH in single quotes so a build path with spaces still works. A path containing a single quote would break this, which seems acceptable for a build-tree binary.

The test should check five things. The exit code is 0. With --echo, the echoed "> AddBox 0,0,0 1,1,1" is followed directly by "Added @1 mesh.". Info then reports "Objects: 1 (mesh 1)". The output contains no "Command:", because stdin is a pipe and no prompt should appear. Last, "after\n" never appears. Since echo would print "> Print after" as well as the printed text, that one check shows nothing after Quit is even read.